Several UI tests (menus, image-form dragging, the modal loop) each build their own bare message window whose handler throws, post a message to it, and destroy it by hand at the end. That is copied boilerplate, and the window leaks if an assertion aborts the test before the cleanup runs. The tests should share one thrower that cleans itself up, and the tests should keep checking the same behaviour.

Right now the menu test calls CreateWindowExA with an HWND_MESSAGE parent and a lambda procedure that throws std::runtime_error("thrown") on WM_USER. It posts WM_USER from a step and calls DestroyWindow only as its last statement. The ImageForm drag test repeats this almost word for word. ModalLoop folds a WM_THROW case into its counting window. So each file carries its own copy of the procedure, and the teardown is skipped whenever an earlier ASSERT or a thrown exception leaves the test early. I want a small RAII helper in tests/support that owns the window, destroys it in its destructor, and offers PostThrow(). The per-test Steps and screen.At schedules stay as they are and just call that method.

A helper is better than a fixture base class because the three suites already derive from different fixtures. The helper must keep the message text "thrown", since every test compares the handled list against it. It must stay a bare message window with nothing between its procedure and the loop that catches exceptions; the comment in ModalLoop names this as the point of the test. In the menu and drag files the <stdexcept> include is then unused and can go. In ModalLoop, WM_COUNT can move down to WM_USER + 1 once the throw case leaves that window, and the fixture holds a thrower member. The existing assertions on handled, ran, the bounds and counted already pin the behaviour down.